UNINCLUDE should take back what INCLUDE added to a template, including when the template's full path is at or near the longest length Windows' ANSI file functions accept. That means lengths of 255, 256 and 259 characters. Today nothing shows that UNINCLUDE behaves at these lengths. If it fails there, the template could keep INCLUDE's line, or stray temporary or backup files could be left in the directory. The wanted outcome is that both commands succeed at these lengths, the template comes back byte for byte, and nothing is left beside it except the log.

The existing test, UnIncludeTakesBackWhatIncludeAdded, covers a template in an ordinary short directory. It checks that UNINCLUDE restores the bytes and that no extra files remain. UNINCLUDE rewrites the template in place, so it probably writes its new bytes under some name next to the template and then replaces the original. A helper name like that is longer than the template's own path. A path that fits at 259 characters can therefore overflow once a suffix or temporary name is built from it. Fixed buffers or path-building helpers in the UNINCLUDE path need a look to see where this happens, and whatever is too tight must be sized or reworked so the operation succeeds at the edge.

The test pins this down directly. For each of 255, 256 and 259, it builds nested directories under Work(length) until the directory path is length minus 6 characters. Adding "\t.tpl" then makes the template path exactly that length, and an ASSERT_EQ checks this. Each nested component before the last is 90 'd' characters, and the last one takes up the remainder, at most 100, so no single name comes near component limits. The test writes a one-line template, then runs "/Q INCLUDE t.tpl x.tpw" with the run directory set to that directory. It expects exit code 0 and changed bytes.

Next it runs UNINCLUDE, expecting exit code 0 and the original bytes back. Finally it lists the directory and requires that only t.tpl and ZQMV5.LOG remain, so a leftover helper file fails the test. Every expectation is tagged with the length, so a failure names the boundary it happened at. The three lengths bracket the values just below and at the classic MAX_PATH edge.